The banlist code, along with collection and the test server farm, reaches into the application layer for basic services: workspace file paths, settings, the activity log, colours and run flags. Because of this, the banlist module cannot be built or tested without pulling in the whole application core, even where it needs only a path lookup or a log. These basic services should sit in a foundational layer that lower modules can depend on without depending on the application. Behaviour must not change: the same files are fetched to and read from the same places.

Today BanlistUpdate resolves every file location through m_core.path with app::Paths values. The download goes to the Temp folder under the fetched file's own name. The two list files are AasaBanlistFile and AciBanlistFile, used both by the explicit DownloadAasaBanlist and DownloadAciBanlist calls and by fetchMissingBanlists. The path identifiers belong to the app layer, and so do the settings, activity log and workspace. As a result Banlists, which needs only a log and a workspace, is tied to the application. That dependency points upward. It is the real problem, and it is why the path and settings types have to move rather than be wrapped.

I am relocating Paths, Settings, Setting, ActivityLog, Workspace, Colour and Colours, and RunFlags into a base namespace and include directory. I am not adding forwarding headers or aliases under app. Aliases would keep the old include working, but the upward dependency would survive in every module that still names app. A clean rename makes the compiler point out every user. This file keeps including app/AppCore.h because it really does drive the pool and links through the core. Only its Paths include and the five Paths references change. The fetch logic, the Temp file naming, the exists checks and the host checks on the links URLs all stay as they are.

The same rename has to go through every other user. Banlists takes base::ActivityLog and base::Workspace, and its ShowBanStatus lambda uses base::Colour. ServerVisit uses base::Setting, Settings, RunFlags, Paths::Pbss and Colours. GameServerFarm's writeWorkspace needs its overrides map keyed by base::Setting, and it writes the links, settings, ranges, servers and banlist files through base::Paths. AppCore itself probably needs a look too, since its path, settings and flags accessors return these types. Tests should confirm that the workspace GameServerFarm writes still loads. They should also confirm that a missing banlist is fetched and kept under the same file name as before, so the rename changes names only and no file locations.